AnchorList stores its entries in a persistent balanced binary tree. In a large list a lookup waits on many separate memory fetches, about seventeen nodes deep for 100 000 entries. Each change also copies that whole path. Lookups and changes on big lists should cost fewer cache misses. Copies must stay O(1), and a copy must keep sharing everything with the list it came from.

Today each Node holds one key, the subtree's minKey, a height, a Box for the entry, and left and right children. A path copy touches about 17 nodes for 100 000 entries. Each copied node also shares its entry and its sibling, which means writes to counts that are usually outside the cache. The current code hides some of that cost by prefetching on the way down, but the depth itself is the real cost. I'll move to a persistent B-tree of width 16. Entries and children then share one counted base, so a node's slots can hold either kind. A search then needs about five node fetches. I don't go wider, because a copied node shares every one of its slots, and each slot's count would be another write outside the cache.

This changes the header in two places. The class comment has to describe the B-tree. The iterator's stack_ also needs to record, for each node, which child or entry it is at. A binary node was its own position, but a wide node is not. Erase needs a merge once a node falls below kFewest, and insert has to split a node that overflows; one spare slot holds the extra entry until the split. Tests should check iteration order across node boundaries and LowerBound for keys below all entries. They should run inserts and erases that force splits and merges, and confirm that a copy taken earlier does not change.